Dispatch reads a request's telid through its own separate length check and a dedicated accessor. Request bodies should instead be read through the one general bounds-checked reader, so that short or empty requests are handled consistently and each service lookup stays behaviour-compatible.

Today Dispatch wraps the raw bytes in a Request. An empty body reports family.empty_status. The service is looked up only when size() is at least 4, with telid() giving the id. Any shorter body leaves entry null and reports family.unknown_status. The guard and the read are two separate facts that must agree. Nothing ties the "4" to the width telid() actually reads.

I want the telid read to go through the general reader. That reader checks a range at an offset and then decodes a 32-bit value there, so the offset and width live in one call pair. The reader is also handed family.empty_status, probably as the status it uses for short reads. I keep the explicit size() == 0 branch and the unknown_status path unchanged.

I still need to check that the reader's 32-bit decode at offset 0 uses the same byte order as telid(). I also need to check whether handlers or other callers still expect the old Request type.

Tests should pin down four cases. An empty body gives empty_status. A 1–3 byte body gives unknown_status. A 4-byte body with a known telid reaches its handler. An unknown telid gives unknown_status.